The 16-bit greyscale resize path is slower than it needs to be, and slower than the 8-bit path. Nearest-neighbour resizing of Luma16 images gathers every output sample through the column map, even when a row repeats the row above, when the column map is the identity, or when it is an exact 2x upscale. Both the nearest and the two-pass resampled paths also zero-fill their output buffers before overwriting every sample. Common 16-bit resizes such as 2x upscales and height-only changes should run at roughly memcpy speed. Output must stay bit-identical.

Today luma16_nearest allocates a zeroed std::vector<std::uint16_t> of tw*th samples. For each output row it reads the source row given by rows[y] and fills every sample with o[x] = s[cols[x]]. That is a full indexed gather per row. Many rows in a vertical upscale share the same source row, so the work gets repeated. A column map that is the identity needs only a straight copy. A 2x horizontal map, where cols[x] == x/2, is a plain duplication the compiler could vectorise if it were written as such. luma16_passes also zeroes its final tw*th buffer, even though the vertical parallel_for writes every row.

First, the allocations. Both outputs get every sample written, so I can use raster::samples::for_overwrite<std::uint16_t> and skip the clearing. That returns a type other than std::vector, so luma16_image has to take its samples generically. I'll make it a template over the sample container and move that container into ImageLuma16::from_raw. I still need to confirm that from_raw accepts whatever for_overwrite returns.

For the nearest path I'll work out two flags before the parallel loop. identity holds when tw == w and cols[x] == x for every x. doubling holds when tw equals 2*w, compared in 64-bit so the product can't overflow, and cols[x] == x/2 for every x. Inside a row, if y > a and rows[y] == rows[y-1], I memcpy the output row above. The y > a guard matters: each parallel chunk begins at a, and the row before a belongs to another worker and may not be written yet. So I may only reuse rows written earlier in the same chunk. The first row of each chunk is always built from the source. Otherwise an identity row is a memcpy of tw*2 bytes from the source. A doubling row goes to a dedicated loop, and everything else falls back to the gather.

The doubling loop, o[2x] = o[2x+1] = s[x] over w samples, is where vectorisation pays off. I'll put it behind PICTOR_CLONED from pictor/cpu_clones.hpp so it gets per-CPU clones. I'll mark both pointers __restrict, which holds because source and output are separate buffers. I'd rather do that than hand-write intrinsics, and it matches how other hot loops can be cloned. The loop runs over n = w source samples, and because tw == 2*w it writes exactly tw outputs.

Edge cases: when tw is 0 or w is 0, both flags end up trivially true or false, but no sample gets touched, so either result is harmless. When w == 1 and tw == 2, both identity and doubling checks run; identity fails because tw != w, and doubling holds. A map that is nearly doubled but differs at one column fails the full scan and falls back to the gather. The scan costs O(tw) once per call, which is small. record_bytes still records tw*th*2 as before, so the stats stay the same.

Tests should compare these fast paths against a reference gather, bit for bit. That means exact 2x horizontal upscales, same-width height-only resizes through the identity path, vertical upscales that repeat rows, and odd sizes where chunk boundaries fall between duplicated rows. It is also worth adding a resampled 16-bit resize that checks no sample is left uninitialised. One way is a sanitizer run, or comparing against a known result after filling memory with a pattern.